An absolutely positioned box with no offsets should sit at its static position. That already works for inline boxes, which stay at their spot on the line. A box that was display:block before it went absolute should instead start under the line, at the left edge of the containing paragraph. The layout needs to tell these two cases apart, and a test should pin the block case down.

When a box is floating or out of flow, StyleResolver::compute turns its display into a block-level one. An inline table becomes a table, and anything else that is not already a table or list item is blockified. The layout reads only that computed display, so it cannot tell an absolute span that began inline from one that was written as display:block. The static position depends on that difference: an inline one keeps its place on the line, and a block one goes below the line box. I plan to record the original level in ComputedStyle as inlineLevelBefore, set from Inline, InlineBlock or InlineTable before blockification, rather than skipping blockification, because the layout takes the computed display as authoritative. The layout side then probably needs to read this flag where it places offsetless absolute boxes. That code still needs a look.

For the test I will extend the existing absolute_inline_keeps_its_place_on_the_line case. After span b I add span c, which is position:absolute with display:block. It should sit at the paragraph's left edge with its top at the paragraph's bottom. The existing checks on a and b stay as they are, so they guard the inline path at the same time.